When no default firmware image is available for the acquisition box, the missing-image message should not be printed as soon as device scanning starts. It should appear, with its alert, only when a box in loader mode connects and actually needs the image. Users with no box attached should see no noise.

The fixture can already set a firmware image to nothing with a message and a flag, as setFirmware(std::nullopt, "No firmware image for the acquisition box.", false) does. The nearby test for a missing image reads an explicit path, /x/firmware.hex, and gets one message and an alert. For the default image, the message should not be reported when FindLoadDevice runs and events are handled. It should be reported only once usb.plug with BoxConnection::kLoaderProduct brings a loader that needs flashing. I probably have to hold the message in the box state and print it from the loader-arrival path, not at load time. The third argument, false, probably marks the image as the default one and not a user choice. I still need to check its meaning.

The test should pin down three things. First, the message is not printed after the scan alone. Second, the exact text plus newline is printed after the loader appears. Third, there is exactly one event, the alert. This keeps the default case from printing early or alerting twice. The explicit-path test next to it must keep passing unchanged.